Tests that switch the program language leave it switched for every test that runs after them. A later test that checks message text then sees another language and fails or passes depending on run order. Each test should begin in the same language, so that the order of tests does not change the results.

The shared test fixture's teardown closes the work database, resets the document state and resets the program settings, but it never touches the current language held by platform::Langue(). The language is probably global state kept apart from the settings, so a test that calls platform::SetLangue leaks that choice into the next test. The fixture already holds a TempSettings and a QTemporaryDir as members, so I'll add one more member, a const int that records Langue() when the fixture is built, and have teardown call SetLangue with it. That needs the StringTable header.

I restore the language the test began with rather than forcing English in teardown, because that way the default language the run starts in is left alone. A test that depends on one language, such as the selection filter test that checks English refusal messages, should set English itself instead of relying on the language the run happens to start in. A test should confirm that a changed language does not carry into the next test.